When the Tolm agent jar cannot be extracted because the first candidate source is a directory, the error text is only loosely checked. It should say exactly "Failed to extract Tolm agent: Is a directory", stay unambiguous, and leave no partial copy in the target folder.

Today the AgentJar FailureTexts case for a folder-shaped candidate only checks that the error starts with "Failed to extract Tolm agent: " and has something after it. It also checks that no target exists and that the target's parent folder is empty. That is loose. A folder probably opens fine as a stream and only fails at the first read, and by then the temporary copy already exists. So the text that comes out depends on where in the copy the failure is caught, and the cleanup of the temporary file matters. I want the reported reason to be the read failure itself, "Is a directory", and not some later write or rename error or an empty suffix.

The extraction code in ensure_agent_jar probably needs a look. It should surface that exact system message from the read step. It should remove the temporary copy before returning. It should stop at that first existing candidate rather than falling back to the good file in the working folder. The test should pin down the exact string and keep the existing checks that nothing is left behind.